Signing a plain line file today always yields MinHash signatures, so the fast file pass cannot be used to find exact copies. Users want a mode that writes each text's exact-copy digest instead, either raw or with words normalized, through the same fast pass.

The header declares scan_and_sign taking a concrete text::MinHasher, and the comment on Output speaks of hasher.num_perm() values per row. The implementation reads num_perm from it to size rows. Because the scan is welded to MinHash, no other per-text signing can reuse the threaded file pass. An exact-copy digest (text/digest.hpp, four uint32 wide) needs that same pass. So I make scan_and_sign take the abstract text::Signer, which MinHasher now implements, and use width() where num_perm() was. Templating scan_and_sign on the hasher would also work, but that means moving the body into the header and building it twice for little gain. The virtual sign call is made once per text, so its cost is small.

Alongside this, sign_plain_file takes an exact argument, rejects non-empty values other than "none" or "words", forces bands to 0 for those and sizes the table by width(). Tests should check digest rows are four wide, that equal texts give equal rows, and that a bad exact value raises.